Hosts ask a graph for its tail after every audio buffer. Today each call recomputes the whole tail and, for graphs with many slots, allocates on the audio thread. The call should never allocate, and it should stay cheap when nothing relevant has changed.

Today tail_for copies the slot values into a stack array of STACK_SLOTS floats. When the graph has more slots than that, it falls back to a std::vector sized on each call, which allocates on the audio thread. It then overwrites the parameter slots with their current values and walks the whole tree through tail_of on every buffer. The tail depends only on the argument values, the sample rate and the tempo. So I want to keep the last answer together with the inputs that produced it, and compute it again only when one of those inputs differs.

I plan to add a mutable TailMemo with two vectors, scratch and slots, sized once in from_spec next to values. Each call fills scratch. If scratch matches the kept slots, the kept answer is returned. Otherwise tail_of runs and scratch is swapped with slots. The swap moves no memory, so the call never allocates. I compare with memcmp, not float ==, so a NaN slot matches itself; otherwise a NaN would force a recompute on every call. prepare sets the memo invalid. A test should check that a changed value, rate or tempo updates the answer, and that repeated calls return the same result.